On Windows, messages that name the open project show the path with forward slashes, for example a failed save, a file changed by another program, or a project already open in another Linvara window. The recent-files menu does the same. Users expect paths written the way their system writes them, with backslashes on Windows, and always as a full path. The desktop tests should hold on Windows too: they now expect the path exactly as given. Today, on Windows, they also keep no settings, because the test program has no organisation name.

Today ProjectDocument::Open resolves the requested path to fullPath. It puts that string into the "already open in another Linvara window" question and passes it to project->Open. fullPath comes from Qt, so it uses forward slashes on every platform. The save-failure, close-anyway and conflict messages all name the project after it is opened, and they probably take the path the project was given. So on Windows every one of them shows a slash-separated path that looks wrong to the user. The recent-files entries likely take the same path.

The fix belongs at the point where the path enters the project. I convert fullPath with QDir::toNativeSeparators both for the ask-yes/no text and for the string handed to project->Open. Everything later that names the project then inherits the native form. I could convert in each message instead, but that scatters the rule across several call sites and misses any I forget. It also lets the recent-files list drift from the messages. Converting once when the project opens keeps one form throughout. I should still check whether anything compares the stored path against a Qt-style path, such as the lock or the "reopen in the window that holds it asks nothing" check. That check must still match.

The tests build their expectations from Path(), the raw string the test was given. Those strings may be relative and will use forward slashes. The messages name the absolute, native form. I add a small Shown() in this test class that takes QFileInfo(Path()).absoluteFilePath() and passes it through toNativeSeparators. The save-failure prefix, the yes/no close prompt, the conflict message and the held-elsewhere message all compare against it. A shared Shown(std::string) in the helpers header does the same for the recent-files tests, both for RecentFiles().contains and for the "&1 " / "&2 " menu texts. On Linux both helpers return the absolute path unchanged, so the tests keep checking the same thing there.

A separate Windows gap surfaces in the same helpers. IsolateSettings clears QSettings in test mode. On Windows, though, a program without an organisation name keeps no settings at all, so the recent-files tests would find nothing. I set an organisation name for the tests only when none is set, so the real user's settings are never touched.

The tests should pin down the exact prefix of each message with the native absolute path and the recent-files menu order with native paths. They should also confirm that reopening in the owning window still asks nothing after the path is stored in native form.